When a save is killed or crashes partway, the temporary file it was writing next to the document ("<name>.tmp-" plus six characters) is never removed. Each interrupted save leaves another one, and they pile up beside the user's document indefinitely. A successful save of the same target should clear away these leftovers from abandoned writers. It must never touch a file that belongs to a save still in progress, a recent file, another document's files, links, folders or special files, or anything whose name only looks similar. It also must not make a successful replacement report failure.

Today `Begin` builds a template from the target with `TemplateFor`, creates the temporary file with `mkostemp`, sets its mode and wraps it in a `FILE*`. `Commit` flushes, syncs and renames that file over the target. It then computes `FolderOf(fTargetPath)` and fsyncs that directory. `Abandon` and a failed commit unlink the temporary file. Nothing handles a writer that dies between `mkostemp` and the rename, so its file stays in the directory for good. Nothing in the directory says whether such a file is abandoned or still being written.

I need a liveness signal that survives any kind of exit. A pid in the name would be exposed to pid reuse. Age alone would delete a slow save's file. So each writer takes `flock(fd, LOCK_EX | LOCK_NB)` on its temporary file right after `fchmod`. The kernel drops that lock when the process ends, however it ends. A cleaner that gets the lock with `LOCK_NB` knows no writer holds the file. Age is an extra guard: I skip anything modified within the last minute (`st_mtime + 60 >= now`), which protects a writer that has created its file but not yet locked it.

The cleanup runs in `Commit` after a successful rename and directory fsync. At that point the target holds good content, so a shortage of memory must not turn the result into a failure. The cleanup therefore must not allocate. That rules out `std::filesystem` iteration or building path strings. I use `open` on the folder, `fdopendir`, `readdir`, `fstatat` and `openat` relative to the directory fd. The folder string moves from `Commit` into `Begin`, inside the `try` block covered by the existing `bad_alloc` handler, and is stored as a new `fTargetFolder`. `Commit`, `Abandon` and the header need to clear and declare that member. The header comment for `Commit` should describe the new behaviour.

Matching has to be exact. The prefix is the basename of our own temporary path minus its six unique characters. A candidate must start with that prefix and then have exactly six ASCII letters or digits followed by the end of the name. That rejects seven-character suffixes, dashes, other targets and names with extra leading characters. When `TemplateFor` had to shorten the name to fit `NAME_MAX`, two long names could share a prefix, so I skip the scan entirely in that case. Our own file has already been renamed away, so it cannot match.

Only regular files count. I check that with `fstatat` and `AT_SYMLINK_NOFOLLOW` before opening, so a FIFO or device is never opened. The open itself uses `O_NOFOLLOW | O_NONBLOCK`. The entry could be swapped between stat and open, so I compare `st_dev` and `st_ino` of the opened fd with the earlier stat before locking and calling `unlinkat`. Every failure simply skips the entry.

A test should create a target plus a set of entries. Some are old unlocked matches that must go. The rest must stay: a young match, a locked match, another target's temp, a seven-character suffix, one with a dash, one with an extra leading character, and a symlink, folder and FIFO with valid names. Ages are set with `utimensat` to well past a minute. After a successful commit the test checks each entry with `lstat`, and checks that the symlink's destination is unchanged.